When a table task uses a date-time column as its key, the rows it copies are not reliably recognised as already existing. In the destination, and again when state is written back to the source, a match can fail, leaving duplicate rows or unchanged source flags. Rows stored in the database's own text form for dates must match, with no duplicates and no errors.

On SQLite a date-time is just text, like '2024-05-01 09:30:00'. My guess is that the key value read from the source is parsed into a date-time and then bound back in some other textual form, perhaps ISO with a 'T'. A WHERE on stamp would then compare unequal strings and find nothing. The destination row would not be updated, a second row would be inserted, and the source row might not be marked. I still need to check how keys of type "D" are bound in the update and write-back statements. The fix should bind them the way the database stores them rather than by the driver's default conversion.

A test pins this down end to end. Seed a source row and a destination row that share the same stamp, with different names. Map stamp as the key of type "D" and name as "C". Run the task, clear ScheduleDT so it runs again, and run it a second time. After that, no errors should appear and ts_dst should hold exactly one row, "new@2024-05-01 09:30:00". The source should read "1:a:1", which shows the write-back matched too. The second tick catches any duplication on a rerun.